The title screen's menu lists only seven keys: start, how to play, replays, settings, credits, title and music, and quit. The daily course, grade and statistics keys exist but are not listed, so players never learn about D, G or T. The menu should list all ten keys, and the current grade should appear in the same panel instead of in a separate note.

Today titleScreen draws a panel from y 430 to 588 with "Menu" and "In flight" headings at 462 and a seven-row key table starting at 482 with 16.5 spacing. Adding D, G and T makes ten rows, and these do not fit below 462 in the current panel. Shrinking the font would hurt readability, so I grow the panel upward to start at 392, move the headings to 422, and start the rows at 442 with a tighter 15.5 spacing. The last row then lands at 581.5, still inside the 588 bottom edge. The title block above ends around y 150, so the taller panel does not collide with it.

The right column is drawn by Game::drawTitleKeys into a card placed at y 400. Its rows have to move up to match the new headings, and the grade line, shown with G as its key, goes under the five flight rows. That makes the separate drawGradeNote call on the title redundant, so display stops calling it there. drawGradeNote stays for the high-score screen, and its comment needs updating. The gamepad hint moves to the bottom in a smaller font so it does not overlap anything. I update the comment here to say the game writes the grade too. A visual check should confirm that all ten rows sit inside the panel and line up with the right column.